The help texts of decode, print and vprinter no longer match what these commands do. Decode now streams its input, splits long raw text, resumes after an error and refuses devices. Print can reach a print server as socket://HOST[:PORT], accepts --handshake, refuses a port another job holds, and can send a job to a CUPS queue with --queue NAME and optionally --wait. Vprinter now gives the same lines decode would. Someone reading the help, or the usage shown after a wrong option, learns none of this. The texts should describe the commands as they are now.

The help table holds a synopsis and a description for each command. Today the decode entry describes only the three line forms, "ERROR offset N" with exit status 1, and the PNG output. The print entry gives --device as a bare PATH and says nothing about print servers, handshake pacing or queues. The vprinter entry only says that it decodes live, "as decode does". The table is what PrintCommandHelp writes, and print's option parsing calls it on a bad command line, so a stale entry misleads the user at the moment they need help.

The commands have grown around this text. Print's parser now takes --queue as a value and --handshake and --wait as flags. It rejects --queue when --port, --device or --handshake is also given. It writes the queue job's id to standard output, which is why RunPrint now uses its out stream. The profile has a Handshake key under Printer. Decode refuses a device: the new test runs it on /dev/zero and expects status 1 and "not a file or a pipe". Before I write each claim I check it against the code that does the work. The 1024-byte text pieces, the restart at the next ESC, port 9100 as the socket default and CUPS_SERVER all need to match that code exactly, because help text that contradicts the behaviour is worse than none.

For print I make the synopsis show the two forms as alternatives: the port options with --device PATH|socket://HOST[:PORT] and --handshake, or "| --queue NAME [--wait]". This tells the reader that the queue form stands apart. I describe the queue in its own paragraph after the exit statuses, because it has different output (NAME-N on standard output) and a different failure rule (status 1 unless the job was printed). The refusal of a port another job holds goes with the port text. I mention the profile key Printer/Handshake=1 so that readers of the profile and of the CLI see the same switch.

For decode, the important addition is the input rule. A file or a pipe is read as it arrives, in bounded memory, and a device is refused. I point the reader to vprinter for watching a port, so a refused device leaves the user with a way forward. For vprinter I state that its lines equal decode's for the same bytes however they arrive, and that raw text shows up only when the next command starts. Otherwise a user watching live would think text was lost.

I keep the existing line width and the style of the table: explicit "\n" breaks, quoted output forms and plain sentences. The CLI help and any documentation built from the table then stay uniform. No code path changes here; only strings change.

A test should pin down that each command's help mentions what its parser accepts. For print that means --queue, --wait, --handshake and socket://. It should also check that printing the help for decode, print and vprinter still works. The behaviour the text describes should be covered by its own tests, such as the decode test above. The test of this entry should probably stick to content checks and not compare the full text, so that small rewording does not break it.